The eSpeak test that checks for a missing sound output only proves that speak() is accepted and no failure is flagged. It never shows that audio is actually produced once a working (silent) ALSA configuration is in place. The test should confirm that playback really happens.

Right now the test, ReportsAMissingSoundOutput, points ALSA_CONFIG_PATH at a silent configuration. It then expects speak("hello") to return true and soundOutputFailed() to stay false. That passes even if the library quietly drops the text and never plays anything, so the "sound works" branch is only half checked. I want to see that the library reports progress back to us, counted through speech.playbackEvents(). That counter probably has to be added or exposed on the speech object's side, and wired to the eSpeak callback, which still needs a look.

Speech is asynchronous, so I poll. Every 10 ms I check the counter, up to 1000 times, which is at most about 10 s, and then expect it to be above zero. The check needs QThread. I also turn the speak() check into an ASSERT, because if speak fails, waiting on events is pointless.